When a client refills the audio output queue from inside its buffer-done notification, the enqueue wakes the device thread even though that thread is the caller and will see the new buffer anyway. Each buffer then costs an extra pass through the device loop and ALSA. Refills made from the device thread should not trigger that redundant wake-up.

Today the enqueue path pushes a Block onto blocks_, advances enqueued_frames_, and always calls signal(). Clients often refill from the done notice, and that notice runs on the device thread itself. In that case the signal is wasted. The thread re-checks the queue before it sleeps again, so the wake-up only buys one more lap of its loop, including an ALSA round, for every buffer. I want to skip the signal when the caller is the device thread and keep it for every other thread.

To tell the two apart I record the thread's id. run() stores std::this_thread::get_id() under mutex_ as its first step, before wave_opened(), so any callback it makes already sees the id. I take the id from inside the thread rather than from thread_.get_id() after construction, because the latter could race with the thread's first callbacks. The enqueue path presumably reads device_thread_ under the same mutex; that still needs a check. A test should count wake-ups or loop iterations when buffers are refilled from the done callback, and confirm that enqueues from other threads still wake a sleeping device thread.